A share whose mount point still holds files of its own (left hidden under the mount, or written there after it went away) is taken as mounted again. A mount point should count as back only when something is actually mounted there, whatever the folder holds.

Today `MountPoints::FolderState` records whether the folder is empty, and that flag decides the outcome. A former mount point is away only when it is an empty folder on its parent's device, or when it is gone. So in the `back` data, "files in its place" with only "/" listed counts as back, even though the mount table does not list "/music/share". That is wrong. Files under an unmounted mount point belong to the disk above, not to the share. Treating them as the share could make the watcher rescan the wrong content.

I will drop the emptiness field from `FolderState`, so that being a folder on the parent's device and unlisted is enough to count as away. In these rows the empty and the non-empty cases then merge into one row, "a folder on the disk above, whatever it holds", which expects not back. Every other `State{...}` literal shrinks by one field. The gone flag and the same-disk bind flag move one position forward. The `mountPointsAway` data and the examine lambda need the same reshaping, and the comment on the wait-for-remount test needs rewording. The mount-table test should show that a folder with a file of its own, hidden by the mount or put there since, is still judged only by whether it is listed.